The tests that simulate another user locking the folders of the tree also take shared locks on "/" and on the parent of the test's root. Those folders belong to the machine, where any lock may be taken or refused meanwhile. The tests should lock only their own folders and still check that such locks stop nothing.

Right now the test AnotherUsersLocksOnTheFoldersOfTheTreeStopNoPass builds OtherUserLocks with four entries: a shared lock on "/", a shared lock on FileSystem::parentOf(top), then exclusive locks on top and on the inbox. It then asserts nobody.held() before sorting. The folders above the test's own are shared with everything else on the machine. Another process may hold or refuse a lock there at any moment, so the setup can fail for reasons unrelated to the code under test. The FolderLockTest counterpart has the same shape, so both need the same fix.

I will drop the "/" and parent entries and keep only top and the inbox, both exclusive. The chmod to 0755 on top stays so the other user can reach the folders. The comment should say that locking starts from the test's own folder. The test should still pin down that the pass completes while another user holds exclusive locks on the tree's own folders.